The shared socket test helper that pushes a whole buffer to the peer end of a connection is named as if it were a generic write-to-file-descriptor routine. That name does not say it works on sockets, and it probably collides with, or is confused with, a similarly named write routine elsewhere in the project. Tests should call a helper whose name says it sends over a socket, with the same arguments and return value. Every socket test and the fake proxy server should keep working unchanged.

Today the test support header declares `bool WriteAll(int fd, const void* data, std::size_t n)` next to `ReadAll`. The support source defines it as a loop that keeps going while `n > 0`, feeding bytes from a `const char*` view of the buffer. Callers pass the raw handle of the peer `ScopedFd` through `peer.Get()` or `client.Get()`. They include the basic socket tests (peer closing early, trickled receives, large transfers, the one-byte peer-closed probe), the SOCKS/Dante test that answers "pong", and the scripted fake server that replies per step and then sends a single marker byte. The name suggests a plain file write. What the helper is for is pushing data to the far side of a socket, and the name "WriteAll" is probably also taken, or easy to confuse with something, in the code under test or its file-writing parts.

I plan a pure rename to `SendAll` with the same signature, changing the declaration, the definition and every call site together. I won't keep a forwarding alias under the old name, because leaving the ambiguous name around defeats the purpose. `ReadAll` keeps its name. Nothing says it is confusing, and renaming it would widen the churn for no gain.

Behaviour must not change. The trickle thread and the fake server still ignore the return value, while the assertions still check it. The lambda in the large-transfer test still captures by reference inside a `std::jthread`. No new test is needed. The existing socket and proxy tests are what prove the renamed helper still delivers every byte, and the build proves no caller was missed. Any remaining uses of the old name elsewhere in the project still need a look.